The headless face renderer cannot draw a face on its own. It has to start a whole program on a copied folder, stop the clock at the wanted moment and save the window's face. That is heavy and fragile, and it ties every test picture to the window's lifecycle. The renderer should build the same face straight from the window's own drawing code: the dial layer, the shaded moon, the hands for a given moment and the round shape. The window must keep drawing exactly as it does now, so the renderer's pictures and the screen never drift apart.

Today the main window class owns every step of drawing. It computes the hands into its own `face_` and `strokes_` through `ComputeWatch`. It loads the dial pictures in `LoadDialPictures`, which lives with the dial code. It keeps the paint bookkeeping in loose members: `handsDrawn_`, `ownPaintPending_`, `paintAtOnce_`, `layerChanged_` and `changedByDrawing_`. The static `SideForSize` maps a size index to a side. None of this except the static `SideForSize` can be reached without constructing the window and a `Program` behind it. That is why the renderer has to run a real program with a stopped clock.

I want the drawing to depend on values rather than on the window. The hands for a moment become one value, a `Watch` holding the face and the strokes. The window keeps the last one in `watch_`, so `LastFace` and `LastStrokes` keep their meaning and only read it from there. `ComputeWatch` turns into `NewWatch`, which returns the region where the hands moved. The repaint can then join that region with the changed part of the layer, without `changedByDrawing_` being filled as a side effect. The dial pictures come from the built-in set, overlaid in the constructor with the program's user dials. The renderer can build the same array without a window. The paint flags go into one `paint_` struct, because they only matter between a drawing of the hands and the paint that shows it.

`PersistentImage(area)` mixed two things: handing out the layer, and recording what would change. That only works when the caller knows the area before it draws. I am splitting it into plain `PersistentImage()` and a separate `LayerChanged(area)`, so a drawing reports what it touched after the fact. Moon shading needs this most. I am declaring `ShadeMoon` as a free function that takes the plain dial picture, the form, the phase and `perPixel`. With `perPixel` nonzero it sets each pixel as a point. Otherwise it writes the layer's buffer at once. Both must give the same pixels, and it ends with `AutoRedraw` off and a `Refresh`. `CurrentDial()` gives callers such as the menu `picBack[NowSize + 1]` instead of indexing it themselves.

Edge cases. `CurrentDial` and `DialIndex` must stay in range for every size index the menu sets. A user picture accepted in one window has to show up in later windows. Since the constructor now reads `program_.UserDials`, `LookForUserPicture` probably has to store accepted pictures there as well as in `picBack`. A saved place may lie off every screen now; `MoveWithinReach` brings the window back near enough to grab.

Other code has to follow. Includes move to the `base/` folder, and settings reads go through the settings module rather than raw ini calls. The menu uses `CurrentDial` and switches dial settings through that module. Every caller of the area overload of `PersistentImage` must call `LayerChanged` instead. Callers of `SideForSize` need a new home for that mapping, which I still have to check. The renderer drops its fake platform and composes the dial layer, the hands and the window shape itself.

Tests should pin down three things. First, for a fixed moment, size and face, the renderer's picture equals the window's `Grab()`. Second, `ShadeMoon` gives identical layers for both `perPixel` values. Third, a `LayerChanged` area is shown afresh on the next drawing of the hands, while a tick still repaints at once. A user dial accepted once should also appear in a newly loaded window.